The wave engine's transmit path has no test pinning the byte layout of the frames it plays. Nothing guards that 16-bit TX samples reach the sound card as little-endian two's complement, so a byte-order or sign change could slip through unnoticed and corrupt the transmitted audio. A test should lock in the exact bytes for known samples.

The engine primes the TX card with two buffers of zero frames, then feeds frames from `txQueue()` on `feedPlayback`. The existing tests check buffer counts and `txFrames()` but never the bytes that reach the fake wave device. I want one test that fixes the wire format. I set `outBufferBytes` to 16, so four stereo frames fill one buffer. I clear the queue and append eight samples chosen for their edges: 0, ±1, 32767 and −32767. The values ±1 show the sign extension in both bytes (−1 becomes FF FF), and 32767 against −32767 shows the high byte (7F against 80) and that the low byte comes first.

The order of the fake's callbacks matters here. I finish the first primed buffer, call feedPlayback, finish the second primed buffer, and then finish the buffer holding my frames. After that I compare the last 16 bytes of `played`. I leave out −32768, because these values already cover the byte order and the sign. Elsewhere the byte-to-sample mapping in the modulator gets its own named helper and its own tests. This test covers only the sample-to-byte side.